The main window handles file paths as Qt text. Paths pass between Qt text and the engine's std::string with UTF-8 conversions. File names whose bytes are not valid UTF-8 in the system's encoding can be mangled on the way to the engine or back. The window should keep each added file's path, and the current file's path, as the exact bytes the system uses. Text should appear only where a path is shown to or typed by the user. The file-list tests should drive and check the window with those byte paths directly.

Today MainWindow::AddPaths takes a QStringList, and MainWindow::CurrentFile returns a const QString&. The tests work in std::string, because WriteGif returns one and env.dir builds them. So they wrap their paths in QPaths before calling AddPaths. They compare CurrentFile against QString::fromStdString(big). Both steps assume a path is UTF-8 text, and that is the same assumption that breaks real file names in the window.

The cause is in the window's interface, not in the tests. Paths come from the engine and the filesystem as bytes. Sending them through QString and back with fromStdString and toStdString is lossy whenever the bytes are not valid UTF-8. The fix keeps paths as std::string from end to end inside MainWindow. AddPaths will take a const std::vector<std::string>&, and CurrentFile and currentFile_ become std::string. Conversion then happens only at the edges. The Add Files dialog's chosen QStrings get turned into byte paths once, the output folder box gets decoded with QFile::decodeName, and typed folder text gets turned back into bytes. I could instead leave the QString API and switch the conversions to QFile::encodeName and decodeName everywhere. But every caller would then still have to remember the right codec, and a test written with QString::fromStdString would quietly go on checking the wrong thing.

In this test file, the calls to AddPaths should pass vectors of strings directly. That covers a single path given as {a}, and the 900 copies of one path that are still being added when a folder replaces them. It also covers the ten batches of 900 copies of a that are cut off by closing the window. In the shared-list test, the QStringList pair repeated 15 times becomes a std::vector<std::string> that gets {a, b} appended 15 times. That is still 30 entries per command, so 40 commands still give 1200 rows, and the kCount check on every seventh row stays as it is. The point of that test is unchanged: one list object is read by every worker thread of a command at once. It is now a vector of byte strings instead of a QStringList.

The checks on CurrentFile compare against big, the std::string that WriteGif returns, with no wrapping. This happens after the click on row 1, after the Down key, and after a click on empty space. I should check that QCOMPARE on two std::string values builds cleanly with the Qt version in use and prints something readable on failure. Calls that go through env.AddFiles still take QPaths, because that path goes through the desktop dialog, which hands back text.

Some edge cases matter here. A vector built from an initializer list has to bind to the const reference overload without ambiguity. The CurrentFileLabel check still uses endsWith on text, which is right, because the label is display text, not a path. Other code that calls AddPaths or reads CurrentFile, such as drag and drop or the conversion driver, probably needs the same change, and I still need to look for it.

A test should confirm that adding byte paths fills the rows and that CurrentFile returns exactly the bytes given. Ideally one case would also use a file name that is not valid UTF-8, to show that it survives the trip. The existing counts, the cursor states and the behaviour on close should stay as they are.